The server tells the desktop client about gates in several ways: gate signals on API calls, the app gate from the sync service (update prompts and blocked versions), and the fields on the "/me" response. Today each of these is only forwarded to the UI as a separate event, and the core keeps no state for them. The shell cannot ask the core what to show at any moment: the blocking dialog, the frozen-shop screen, or the update card. The core should hold the current gate state for the window, tell the UI when it changes, and clear a frozen screen when the user signs out.

In makeServices, hooks.onGate turns each GateSignal into a "gate" event on the link, and announceGate forwards the app gate as "app_gate". Both only pass data through, and nothing keeps what the server said. The "/me" body is never read for gates. A command like gate_view, or a config refresh that has to know whether "/app/config" already answered, has nothing to read from. I'm adding a shared GateState to SessionServices. It is built from the API config's platform and the telemetry sink. Each source feeds it: onGate calls applySignal, announceGate calls applyAppGate, and a new onMeResponse hook on the api calls applyMeBody. The existing "gate" and "app_gate" emits stay as they are, so current listeners keep working. GateState's subscriber emits a "gate_state" event with an empty object. The UI then pulls the full view through gate_view, so I don't need to define a push payload.

The lambdas capture a local shared_ptr copy, not s. That keeps them free of the services struct and matches how link is captured. Sign-out needs special care. A frozen shop must not stay frozen for the next user. So the session subscriber checks snapshot.session.status, and when it is "anonymous" it calls clearFrozen before emitting "session". A snapshot with no "session" object falls back to defaults and does nothing.

Tests should pin down four things. A signal, an app gate and a "/me" body each update the view and fire "gate_state". An anonymous snapshot clears the frozen state. The old "gate" and "app_gate" events still go out unchanged.